The reminders cache table's name is spelled out as a literal string in several places when working tables are created, opened, closed and dropped. If the reminder display code and this setup code ever disagree on the spelling, the cache silently breaks. The name should be defined once, in the reminder display area, and everything should refer to that single definition.

Today CreateWorkingTables creates "TCacheReminders" and opens it. DropWorkingTables closes it and then deletes it along with TStateChk, TCacheCostCodes and TCacheFastCodes in a loop over C strings. The same literal appears three or four times in this file, and probably again wherever reminders are shown. Any typo or rename has to be caught by hand. I want the reminder module to own the name, so I'll include data/src/reminder_tables.h and use reminderdisp::kCache at each of those spots. I'm leaving the other cache names as literals. Only the reminders table is shared with another component, so pulling the rest out now would widen the change with no real gain.

One constraint comes from the delete loop. It iterates an initializer list of const char*, so kCache has to be a const char* (or constexpr char array) for the list to deduce a single type. A std::string constant would not compile there. The value must remain "TCacheReminders" so existing behaviour is unchanged. A test should create and then drop the working tables, and check that the reminders table is opened and later removed under exactly that name.